The Viewer only ever shows a cam's live picture. The pictures the app saves cannot be looked back through from inside it, and there is no way to turn a cam's saved pictures into a video. Users want two things. The first is to step back through the shown cam's saved pictures right in the Viewer and then return to live. The second is to make a time-lapse video of a cam over a chosen time range from the Cams menu.

Right now Form1's showInViewer hook passes every refreshed picture straight to frmMain->setPicture. Anything I put in the Viewer would be overwritten on the next refresh. HistoryKeeper only checks the index and enforces retention; nothing lets the user browse what it keeps. So I'm adding a HistoryBar member, frmHistory, and a wireHistoryBar step that runs after historyKeeper is created. The bar goes into frmMain->frmDetails below the zoom bar and the two buttons, so the Viewer's own controls keep their places. The hook then becomes conditional: it only forwards a picture while frmHistory->isLive(). pictureChosen goes to ViewerPane::setPicture. liveChosen puts back the selected slot's imgCam picture, but only if selectedSlot() is at least 0 and below kSlotCount. SlotGrid::pictureSaved tells the bar so its list grows without moving what is shown. Whether every path that switches cams calls showCam still needs a look.

For the video, I add a "Make Time-lapse…" action at the end of the Cams menu after a separator, so none of the mnuCamItem entries move. mnuTimelapse_Click loads the export dialog or brings it forward, and timelapseFinished handles its result. I forward-declare HistoryBar and TimelapseResult to keep the header light. Tests should pin three things. A refresh must not replace a saved picture while the bar is off live. Choosing live must restore the slot's picture. The existing cam menu items must keep their indices.